The archive converter tests have grown repetitive. The LZH row drives the same LHA conversion path a second time, with only a different extension and a raw member, and the test helpers carry an extra branch just to support it. The rename-dialog test checks the handover's work folder, archive folder and archive name in three separate comparisons. Other suites are being trimmed in the same way. The goal is a leaner suite where each behaviour is pinned once and a failure reads clearly, without losing any real coverage of the converters.

Right now `convert` sends any name ending in ".LHA" or ".LZH" to `ConvertLha`, and the comment on `make` says LHA/LZH archives are built by jlha. The "lzh with a raw file" row in `converts_data` is the only reason the ".LZH" branch exists. It packs NOTES.TXT into RAW.LZH and expects a maketape/vtrxmktp run that yields RAW.t64. The "lha" row already goes through `ConvertLha`, so the extension alone adds nothing. I expect a raw member ending up on a tape through maketape is covered by another row, probably one of the ZIP or GZ cases, but I need to check that before dropping this one. If no other row covers it, I should move that case to a different archive type rather than lose it.

Once the LZH row goes, the ".LZH" check in `convert` serves nothing, so I narrow it to ".LHA" and correct the `make` comment to match. This only changes the test's dispatch. Whatever the production code does with .LZH names stays as it is, and the expected report still contains "LHA/LZH CONTENTS:" because that text comes from the converter. Keeping a dead branch in the helper would suggest coverage that no longer exists.

In `severalGameFilesAskForARename`, three QCOMPAREs check the fields of the captured `ArchiveHandover` one by one. With separate checks, the first mismatch stops the test and hides the other two values. If I compare a QStringList of work folder, archive folder and name against the expected triple, a failure prints the index and values of the first entry that differs, and the assertion takes one statement. `ArchiveRenameCancelled` is a bool, so it keeps its own QVERIFY, and the report comparison stays as it is.

The other suites get the same treatment: checks already made elsewhere go, and small tests merge into one. The converter rows that remain still have to pin the essentials. That means which tool runs with which arguments, which image path comes back, what its bytes are, and the report text, including the LHA row's rule that the listing leaves out the archive copy.